Passage options travel between the book pane, link previews, auto study and the passage copier as a loosely keyed string map. Each caller uses different key names, and typos or wrong value types fail silently. The options should be a typed structure that the compiler checks. The default passage plain-text hook should take that structure.

Today the default passagePlainText in BookPaneHooks takes a QVariantMap of options. It renders each block from firstBlock to lastBlock, stopping after 500 blocks, through htmlTextForBlock. It passes that whole map straight down and keeps each block's non-empty plain text, joined by newlines. The copier, though, reads the same kind of map under profile-specific keys: the copier profile and the dialog profile each name their reference and delimiter keys differently. Callers such as AutoStudyManager insert string keys by hand. Nothing checks that a key is spelled right or that its value has the right type.

The copier is moving to a typed PassageOptions, so this hook's signature has to follow. The override in ApplicationBookPaneHooks, the base declaration and LinkPreview's PassageFormatter all take the same type. htmlTextForBlock still wants the display map, so I pass options.display rather than the whole struct. I would not convert back to a map at each call, because that would keep the untyped keys alive. The bounds and the empty-block skipping stay as they are. A test should check that display options still reach block rendering and that the text joined from a range is unchanged.